The widget test file and the widget sources don't follow one formatting convention. Pointers and references bind to the type instead of the name, short helpers are crammed onto one line, and the anonymous namespace has no closing comment. The code should match the project's house style so that reformatting doesn't churn future diffs.

In the test, the anonymous-namespace helpers send, enter, leave and pixel take a QWidget* with the star against the type. Three of them are one-line bodies. The namespace's closing brace has no marker, so it is hard to tell apart from the function braces around it. Inside the test slot, VideoSlider* slider has the same pointer placement. The widget headers and sources (Label, CommonButton, IconBtn, pixButton, TextBtn) share these habits, so I'm applying one style across all of them rather than patching only the test.

This is formatting only. Every signature, body and call stays the same, so behaviour and the test's assertions don't change. I'm giving each helper a full brace-delimited body, attaching * and & to the name, and marking the closing brace with "// namespace". I'm not going to reorganise or rename the helpers. That would mix semantic edits into a style pass. The check is simply that the test still builds and passes unchanged.